Reading terminal replies and record frames one byte per port read is slow. It costs one system call and one timed wait for every byte, which a paced or real line makes worse. Each line should be read in as few reads as possible. Nothing that arrives after a line's CR may be lost or merged into that line.

Today ReadReply and ReadLine call port.Receive(1, ...) in a loop until a CR arrives, so a frame of up to kLookupFrameMax bytes takes that many reads. The only reason for reading one byte at a time is that a bigger Receive could swallow bytes behind the CR, such as an ACK line that arrives together with the first record. Each line should instead come in one read that stops at the CR. The port itself is the only thing that can hold back what follows the CR, so I'm giving Port a ReceiveUntil(end, max, timeout). Its default reads a byte at a time, PtyPort keeps a pending buffer, and the wrappers forward the call: RepaintingPort uses the same slicing as Receive, and PacedPort probably needs the same look. Each read is capped by kReadPiece.

ReadReply must still keep only kReplyMax bytes while draining the rest up to the CR. It must also strip the CR and still report `complete`. ReadLine walks through the chunk, so its keep and CrPastKeep rules stay the same. A test should script an ACK together with a record, and a record together with its repeat. It should check that both are stored, that the repeat is acknowledged, and that each line took exactly one read.